Saving a file today can lose data after a crash or power cut. Written bytes may still sit in buffers, and a rename that replaces the old file may never reach the disk. Scripts need a way to push a written file stream all the way to storage and to replace a file in one step so the result survives a crash. Both operations must report clearly when they fail, for example on a full disk or an I/O error.

The file-system helpers have no durable-write primitive. RemoveFile and the path queries exist, but nothing forces a stream's data onto the disk or replaces a file in one step. For the usual write-to-temp-then-rename pattern, fflush alone only reaches the kernel. Until fsync runs, a crash can leave the new name pointing at an empty or truncated file. The rename lives in the parent folder's entries, so that folder needs syncing as well. I'll add FlushStreamToDisk, taking a TStreamPtr, and RenamePath, and declare both in the header next to RemoveFile.

FlushStreamToDisk returns 0 early for a null stream or file, a stream that isn't writable, or one already in error. Otherwise it runs fflush and then fsync on fileno, retrying fsync only on EINTR. Any other failure sets stream->error so later writes see it. RenamePath uses rename(), which replaces the destination in one step. It then opens the destination's folder with O_DIRECTORY, using "." when there is no slash and "/" when the only slash is first, and fsyncs it. That folder sync is best effort, because some file systems refuse it and the rename has already happened. Tests should cover a null or read-only stream returning 0, a good write returning 1, rename over an existing file, a bare file name, and a destination directly under root.